The "Calcular" run and the per-year writing and choosing are today reached through GUI-style handler names. The run is ProcessaClick, the per-method year writer takes a bare character such as 'Q', and quartis code calls a separate Grava_Ano_Quartis. The command-line tool and the tests have to reach into window-handler headers to drive a run. I want the calculation and year-choice entry points to be plain engine operations that can be called without the windows, under one name for running the calculation and one year writer that takes a named method instead of a character. That makes the non-GUI paths readable and keeps the CLI free of window concerns.

Every test that drives a full run calls ProcessaClick(a.sis), and the CLI's executa does the same after checking observations. Writing a year for the quartile method goes through Grava_Ano(sis, ano, 'Q') in this test file, while the quartile projection and AdaptarClick_Quartis call Grava_Ano_Quartis directly. The method is therefore picked by a magic character in one place and by a separately named function in another. The year chooser's Ano_ProjetadoClick takes the whole Sistema, although it probably only needs the simple window's state.

I'll give the run an engine-level entry point, Calcular, in core/engine/calculo.h. The year writing and choosing go in core/engine/escolha_ano.h, with Grava_Ano taking a Metodo enum, so Metodo::Quartis replaces 'Q' and Grava_Ano_Quartis. I'd rather not keep ProcessaClick as an alias, because that would leave two names for one operation. Every caller changes: the test files here and in the other suites, the CLI, and the two quartile call sites. The CLI can then drop ano_arquivos.h and validacao.h, provided nothing else in it needs them; I still need to check that. Ano_ProjetadoClick narrows to the simple window, so tests pass a.s().

The tests mostly stay as they are, just renamed, which shows the behaviour is unchanged. In the all-years test, the QA2005 file must still hold "nao adaptar" after Grava_Ano with Metodo::Quartis. The quartile year test no longer checks princ.Recarga_Ano, because that counter probably no longer lives in the main state after the split. I need to confirm where it went before dropping the expectation.